Thread and event plumbing invokes handlers directly. An unassigned event, such as OnTerminate, WakeMainThread or an empty method passed to Synchronize or Queue, gets called as if it were set, and nothing records which object raised it. We want every event in this module, and across the library, to go through one uniform firing path. It should do nothing harmless when no handler is set and know which object is firing. Callbacks should then behave predictably during thread shutdown and cross-thread dispatch.

Right now this module calls event objects directly. CallOnTerminate does OnTerminate(this) with no assignment check. postCall does WakeMainThread(thread) the same way. CheckSynchronize runs call->Method() for both synchronous and queued calls. The main-thread shortcuts in Synchronize and Queue do Method(). Only ApplicationHandleException is guarded by Assigned(). So an empty handler reaches the call operator. Across the codebase every site does its own "if (Handler) Handler(...)" dance, or forgets it. I'm moving all these sites onto the event type's FireOrStop, passing the owning object first and the usual arguments after. A per-site guard would still leave each caller to remember the check. Here the owner is the thread when there is one: call->Thread, AThread, or this for OnTerminate. It is nullptr for free-standing hooks like WakeMainThread and ApplicationHandleException. The rest of the library gets the same treatment, for example timers, paint events, app storage and the thread-container component. Some redundant guards there can then go, as in TranslatePropertyName.

The edge cases are about exceptions. A synchronous call must still capture whatever the handler throws into call->Error, so the try block around the dispatch stays. The asynchronous path stays unguarded as before. How FireOrStop behaves toward the owner still needs a look, probably in the event type's header, so that I pass the right object. Tests should pin three things. An unassigned OnTerminate, WakeMainThread and empty queued or synchronized methods do not fault. An exception thrown inside a synchronized method still reaches the caller. Main-thread Synchronize and Queue still run the method inline.